The "program is changing the editor" state is a process-wide global, Colouring. It is set and cleared by hand in several places, and two private guard classes (in the options dialog and the selector commands) each handle it differently. One of those guards always resets it to false. The line colouring clears it without care for an outer setter. The state should belong to each editor and nest correctly. The colouring header should also stop depending on the settings store.

Today the colouring header exports `extern bool Colouring`, and three separate RAII helpers wrap it. The helper in the colouring source and the one in the options dialog save and restore the previous value. The one in the selector commands sets true and then unconditionally writes false, so it breaks any outer scope. ColourTextLine sets the flag at the start and clears it at the end, so an early exit between those two points would leave it stuck. The flag is also global: with one Colouriser per main window, one window's colouring silences caret tracking in every other window. My plan is one ColouringScope that is constructed with the RichEdit, so the state lives on the editor. I'll probably declare it next to RichEdit so the selector commands no longer need the colouring header. Every user moves to it: ColourDocument, ColourNewText, ColourTextLine, InsertRule, JumpToSelector and FrmOptions::apply. In FrmOptions::apply, m_editor may be null, so I'll use an optional scope there.

Separately, setColours takes a plain SyntaxColours rather than EditorSettings, which drops the settings-store include. Colourvalue and textmodel move to text/. Tests should pin two things: nested scopes restore the outer state, and one editor's scope leaves another editor untouched.